The free-agent signing test sets up a league state that does not look like the one free agency really runs in. After a change of year, the league's per-role value averages are already computed. The test's fixture leaves them unset, so the pool and valuations it checks come from an unrealistic state. The fixture should match the post-season state.

The fixture's setup copies the shipped league and then marks the shipped free agents as having played by setting YearsOfService to 2 where it was 0. It then writes the agent log header and calls BuildFreeAgentPool, asserting that the pool has more than 20 entries. In the real game, free agency follows the change of year, and that step probably leaves per-role value averages computed on g_League. The fixture never computes them. Any valuation that leans on those averages therefore runs against whatever the copied league happens to hold, which is stale or zero. I'll call ComputeRoleValueAverages(g_League) right after the YearsOfService adjustment, so the averages reflect the players as they stand. That needs the teams/LeaguePasses.h include.

I could instead trigger the whole change-of-year pass, but that would mutate far more than this test cares about. It would also blur what is under test. Elsewhere, g_FreeAgentPool now lives in records/GlobalPools.h, so the pool declaration this test relies on probably comes through that header, and I should check it still resolves. The test should keep pinning down that the pool builds to a realistic size, and that signing decisions stay stable once the averages are in place.